The message-dialog code is formatted inconsistently. The modal result enum sits on one very long line, and nearby statements wrap at odd points or overrun. The code should follow one consistent formatting style so it reads cleanly and future diffs stay small. Behaviour must not change.

The TModalResult enum declares all nine values, mrNone = 0 through mrAll = 8, on one line. That is hard to scan and makes any later edit touch the whole line. In the dialog implementation, some code is wrapped early, such as the stayOnTopFormShown condition, the setGeometry call and the MakeMessageDialog signature. The cancelResult ternary chain, on the other hand, is one long line. The spacing in the captions array is also off by one.

I am putting the enum one enumerator per line and keeping every explicit value, since callers compare against these integers. Elsewhere I am rejoining the early wraps to fit a wider column limit, splitting the nested ternary into aligned arms, and fixing the array alignment. This is probably a formatter rerun with a wider column setting, not hand edits, so the result stays reproducible. A test should confirm that nothing changes: the enum values stay the same, and cancelResult still prefers mrCancel, then mrNo, then mrOk, and otherwise mrNone.